The usage text doesn't describe the new ways to compare a host against an earlier capture. Users reading halvane's help need to learn that --check can judge against a baseline capture, and that --diff compares a capture with the host this run reads.

kUsageText ends its option list with --dot and a blank line, so nothing tells a user about the new baseline comparison. Judging against a baseline works two ways. One is through --baseline inside --check, which the new finding rules and the test exercise, and the environment's HALVANE_BASELINE names a baseline when the option is absent. The other is a standalone --diff. Both belong in the usage text, and the environment variable has to be mentioned, because a service unit cannot pass options.

I'll keep to the existing form: each option entry starts with a tab, and continuation lines with two tabs. I'll put --baseline right after --dot, since it qualifies --check. --diff gets its own block after a blank line, because it is a separate mode.

The --baseline text should list what it flags: a LUN lost, fewer paths, ports or fabrics, and a port, remote port or map gone. The --diff text should give its exit statuses (0 when nothing differs, 1 when something does, 2 when either side is unreadable) and mention that --json prints a document. Probably a help-output test or golden file compares this text and needs updating.